Drawing Bézier curves is slower than it should be. For every step along a curve, the x and y coordinates are evaluated and rounded separately, each time repeating the weighting work and converting the four float control coordinates to double. Curves with many segments feel this in the per-point cost. I want each point's x and y produced together more cheaply, while every pixel stays exactly where it is today. That means the same summation order, the same rounding of halves to even, and the same "integer indefinite" result for values that cannot become an integer.

Today `BezierPieces` builds a `PointAt` lambda over the raw `P` array. For a given `T` it computes `BezierWeights(T)` once. It then calls `BezierPoint` twice, once for x with `P[0], P[2], P[4], P[6]` and once for y with the odd indices. Each call forms the double sum `W.Start * P0 + W.Near * C1 + W.Far * C2 + W.End * P1` in that order, casts it to float, and passes it to `RoundToInt`. Under SSE2, `RoundToInt` is a single `_mm_cvtss_si32`. Otherwise it uses `nearbyint` with a range check that returns `INT32_MIN`. So each point costs two separate scalar chains that are identical in shape, plus repeated float-to-double widening of the control coordinates.

The two chains are independent and structurally the same, so I can run them in the two lanes of an `__m128d`. I'll add a small class that takes the `P` array once and keeps the eight coordinates as doubles. That way the widening happens per curve rather than per point. Its `At(T, X, Y)` broadcasts each weight and multiplies it by a lane pair holding (x, y) for the relevant point. It accumulates in exactly the old order: start, near, far, end. The lambda in `BezierPieces` then just forwards to it. I prefer this to keeping the lambda and merely swapping `RoundToInt` for a packed version, because then the sums would still be scalar. I also prefer it to a four-lane float version, which would change the arithmetic from double to single and move pixels.

Bit-for-bit equality is the hard requirement, so I'm checking each step. Widening a float to double is exact, whether it happens up front or inside each multiply. Each lane does the same double multiplies and adds in the same left-to-right order as before. `_mm_cvtpd_ps` narrows to single using the current rounding mode, which is what `static_cast<float>` did under the default mode. `_mm_cvtps_epi32` then rounds to integer with the same mode-driven rule as `_mm_cvtss_si32`. That gives halves to even by default and 0x80000000 for NaN or out-of-range values. That is the "integer indefinite" the old comment describes. Reading the low 32 bits for X and shifting by four bytes for Y gets the two lanes back out.

The non-SSE2 path has to keep working and stay identical. I'll move `RoundToInt` into the class as a static used only there. The per-axis sum becomes a private `Along` that indexes the stored doubles with the same order and offsets: 0 for start, 4 for near, 6 for far, 2 for end. `BezierPoint` and the free `RoundToInt` go away. I should search the rest of the file for other callers before removing them. One subtle risk on that path is that a compiler allowed to contract multiply-adds into FMA could change results. That was equally true before, so the build flags for that path probably deserve a look, but nothing new is introduced.

Edge cases worth keeping in mind are sums that land exactly on .5 after the float narrowing. There are also coordinates large enough to overflow int32, and NaN or infinite control points. All of these must map to the same integers as the scalar code. The double-then-float two-step rounding is deliberate and must not be collapsed into a direct double-to-int conversion, because that would change results near halves.

A test should evaluate many curves at many `T` values against a scalar reference built the old way and demand exact equality of X and Y. The `T` values should include the segment steps that `BezierPieces` actually uses. The inputs should include values that produce exact halves, both signs, magnitudes beyond the int32 range, and NaN coordinates. Where possible the same test should run on both the SSE2 and fallback builds, and it should check that rendered dashed curves still match previously expected buffers.